The Diagnostics window gives no reason when its controls are greyed out. On a generator connected through a serial port (for example Com-1), every button and the DMA Benchmark action are disabled, and the window does not say why. The DMA code box also shows on every port, without a label, though only the PCI benchmark reads it. The window should say plainly that direct calls need an ISA or PCI card and name the port the generator is on. The code box should appear only where its benchmark runs, with a label naming it.

Today the diagnostics window disables the method list, the execute/reload/stop buttons and the benchmark action when the generator has no card. On a COM port the user sees a dead window and no explanation. The code line edit (IDC_DMA_CODE) has no label and stays visible even where nothing can use it. I plan to add two labels to the dialog: a code label whose buddy is the code box, and a card notice that names the port through GetPortName. A ShowPortControls(PortType) helper will set their visibility from the port type. I prefer real widgets over tooltips or a status line, because a tooltip is never seen unless the user hovers over a disabled control. Giving the code label a buddy also lets the user reach the box from the keyboard.

Edge cases. ISA can run methods but has no benchmark, so there the notice is hidden and so are the code box and its label. PCI shows the box and the label and hides the notice. COM hides the box and the label and shows the notice. The notice text is long, so it has to word-wrap, and it must fit when the application font grows. The dialog-level test checks that the wrapped text stays inside the label's contents rect at the desktop font size and at 1.5×. The header needs to expose CodeLabel() and CardNotice() accessors and to include PortType.h.

In this user-path simulation test I want to pin down the behaviour a user actually sees. On PCI, the notice is hidden, the code label is visible and is the buddy of the IDC_DMA_CODE box, and its text starts with "Code for Test, DMA Benchmark". On Com-1, the notice is visible and contains "only through an ISA or PCI card. This generator is on Com-1", and the code box is hidden. The dialog test will hold the exact full wording.